The arcs on the main window's background, the emblem's arc most of all, are checked only loosely. The existing test only looks for some red pixels below the base line near the bottom-left corner. An arc that starts or ends at the wrong angle, runs the wrong way round, or drifts off its circle at a scale of 1.5 or 2 would still pass. I want a check that every arc takes the same pixels as Qt's own arc with the same centre, radius and angles, at every scale. That matters because the emblem has to look the same on every screen.

The current check on the emblem copies a strip of the drawn picture and counts the pixels of the emblem red in it. That proves only that something red lands there. It says nothing about which way the arc turns, where it starts and stops, or whether its pixels lie on the circle. Qt's drawArc is the obvious yardstick. The arc is drawn with a one-pixel pen and without smoothing, so both pictures can be compared pixel for pixel as plain red or not red.

I will draw each arc twice. The first is through Zeichenflaeche::Bogen on a 420 by 420 surface with linienbreite set to 1. The second is with a QPainter on a QImage of the same size and format, given the same device pixel ratio and filled with the surface's own background pixel at (0, 0). The pen is red, one pixel wide, with a square cap and miter join. The surface works in twips, so the rectangle for drawArc is the centre minus the radius, divided by 15, with twice the radius over 15 as its side. drawArc wants sixteenths of a degree, so start and span are converted with lround. The span runs counter-clockwise from start to end. When the start is greater than the end I add 2π, so an arc from 4.0 to 0.1 wraps round past zero and does not run backwards.

I want to cover more than the emblem. The cases are the emblem's own values, a middling arc from 0.3 to 2.9, the wrapping arc, a very short arc from 1.0 to 1.05 on a large circle, and one that is nearly whole, from 0.0 to 6.2. All but the emblem's are centred at 3000 twips, which is 200 logical pixels. The largest radius is 2500 twips, about 166 pixels, so each arc stays inside the 420-pixel surface at each of the scales 1.0, 1.5 and 2.0. Requiring at least one reference pixel guards against a mistake in my own reference drawing, which would otherwise make an empty comparison pass.

The tolerance needs care. On big circles two correct rasterisers may disagree on a pixel now and then, where the ideal line passes right along a pixel edge. Demanding exact equality there would make the test fragile rather than sharper. For the emblem I do want every pixel equal, since that is the figure people see. For the other cases I allow at most one differing pixel for every 200 reference pixels.

A small share alone would hide a stray pixel far from the arc, so each differing pixel also gets a neighbourhood test. A pixel set only in our picture must have a red reference pixel in its 3×3 neighbourhood. A pixel set only in the reference must have a red one of ours nearby. Any pixel failing that counts as far off, and none are allowed. The bounds-checked `rot` helper keeps the neighbourhood test from reading outside the image at the edges.

The test needs QPainter, and cmath for lround and M_PI. The failure message has to carry the radius, both angles, the scale, the number of differing pixels, the reference count and the far-off count. Then a failure says at once which case broke and how badly. I also want to confirm that Emblemrot really is pure 255, 0, 0, as the existing emblem check already assumes. Otherwise the exact colour comparison would never match.